On volumes where the MFT is fragmented enough that record 0 needs an attribute list, the scanner only knows the MFT runs listed in record 0 itself. Records that lie in later extents cannot be read, so their files never appear. The record helpers also give too little to follow those extents: nothing reports a record's sequence number, its base record, or its attribute list. A file name's parent reference also drops its sequence number, so a stale parent cannot be told apart from the current one. These facts should be available so fragmented MFTs can be read in full.

Right now `FindFileName` and `FindDataRuns` each walk a record's attributes by hand. They read the first-attribute offset, loop while there is room for a header, stop on `kAttrEnd` or on a length that is too short or runs past the record, then pick out type, residency and value offsets inline. The bitmap loader elsewhere has a third copy of the same loop. Following MFT extents through an attribute list would need a fourth copy, plus list parsing, so I want a single walker that yields attributes and has accessors for the resident value, data size, lowest VCN and run list. These two functions will use it.

Moving `FindFileName` onto the walker brings out an odd detail. The current code writes `out.Parent` for every resident $FILE_NAME whose value is long enough, before it asks whether this name beats the one already chosen. A record with a DOS name and a Win32 name can therefore report the parent of whichever name came last, not the name it keeps. I will set the parent only when `IsBetterFileName` accepts the candidate. Then the parent, `NamePos` and `NameUnits` always describe the same attribute. While doing this I also fill `ParentSequence` from the same 64-bit reference, so callers can compare it with a new `RecordSequence` on the parent's record. `NamePos` stays an offset into the whole record, worked out as the value's distance from the record start plus `kFileNameChars`. The bounds checks tighten slightly: a value that does not fit comes back empty and fails the minimum length, and the name units are checked with `FitsAt` against the value, not the record.

In `FindDataRuns` the loop used to require `pos + kAttrNonResidentHeader < size`, but it never checked that the attribute's own length covered a non-resident header. The walker only requires a minimum attribute header. `HasNonResidentHeader` then requires the attribute length to reach `kAttrNonResidentHeader`, which is stricter per attribute, and a truncated $DATA gets skipped instead of decoded. `Runs()` now adds `LowestVcn` to each run's VCN. For record 0's first extent the lowest VCN is probably 0, so that result is unchanged. Extents taken from extension records get proper absolute VCNs, which the MFT-extent code needs in order to test for overlap.

I also need two new helpers. `BaseRecordOf` reads the base reference, so an extension record can be checked to really belong to record 0 before its runs are trusted. `FindAttributeList` finds the $ATTRIBUTE_LIST. Attributes are stored in type order, so the search can stop at the first attribute whose type is greater than `kAttrAttributeList` and need not scan the whole record. If a record breaks that order, the list may be missed. I accept that, because such a record is damaged anyway.

Elsewhere, the code that merges MFT extents and the bitmap loader change in step with this. They probably depend on these helpers being declared in the matching header, which still needs a look. Other callers of `FindFileName` may have counted on `Parent` being set even when no name qualified. The old code did that whenever a long-enough $FILE_NAME was present, so those callers need checking.

Tests should pin down several cases. One is a record with two $FILE_NAME attributes that have different parents, where the reported parent and sequence must match the name chosen. Another is a name whose units run past its value, which must be rejected. A $DATA attribute shorter than a non-resident header must be skipped by `FindDataRuns`. `FindAttributeList` must find a list when one is present and return false when the first attribute's type is already greater than the list type. Finally, runs decoded from an attribute with a non-zero lowest VCN must come out shifted by that amount.